The web page tests check the generated HTML wrapper only against pieces taken from the page template itself. If the template or the code that fills it in drifts, those tests drift with it and still pass. Please add a test that pins the exact page produced for a single movie (Talk.ppt at the default 640 x 480) to its full expected text. That way any change to what users actually receive is caught.

The existing tests in this suite, such as SingleMoviePage and SplitPagesLinkTheirNeighbours, call BuildWebPage and compare against expectations that are probably assembled from the template's own fragments. That means a mistake in the template goes unnoticed, for example a wrong codebase URL, a lost CRLF or a mangled WIDTH/HEIGHT substitution, because the expected value is built from the same mistaken source. I want one test that writes the entire document out literally. It needs CRLF line endings, the OBJECT classid and codebase, the PARAM and EMBED tags with the trailing spaces after the PARAM lines, the PLUGINSPAGE link and the closing credit paragraph. I will compare it with EXPECT_EQ against the dereferenced result of BuildWebPage("Talk.swf", settings, "", "").

I am using a default ConversionSettings on the assumption that it yields 640 x 480, which the existing single-movie test probably relies on too. I still need to check that before trusting the literal. Passing empty previous and next links should give the plain page with no navigation, and that is the case worth pinning. Whitespace matters here, so the string has to copy exactly what the generator emits, including the space before each CRLF on the PARAM lines. No production code has to change. If the test fails, I will treat that as a real discrepancy and look into it, not loosen the expectation.